When the interactive wizard runs, a program meant to run alongside setup is not started with the wizard or stopped once it ends. Closing the wizard window should count as the user abandoning setup: the companion program is stopped in the way suited to a close, and the temporary workspace is removed before the usual end-of-run steps, leaving nothing for AfterSetup. A wizard that runs to its end should stop the companion program normally and then finish as it does today.

Right now this entry point calls RunWizard and goes straight on to FinishRun. FinishRun reverts the logon, runs AfterSetup, removes the workspace if SetupTmpDir is set, possibly starts the installed program, and then ends setup. Nothing here tells apart a wizard that reached its end from one whose window was closed, and nothing starts or stops a WhileSetup task around the wizard. The wizard's page loop is getting a WizardEnd value next to its quit flag. So I'll pass StartWhileSetup into RunWizard, probably so the wizard can start the task at the right moment, and have RunWizard return how it ended.

On WizardEnd::Closed I call StopWhileSetupOnClose, then remove the workspace if SetupTmpDir is not empty. This is the same guard FinishRun uses. Otherwise I call StopWhileSetup. Both paths then reach FinishRun, so logon reversal and exit-code handling stay in one place. I'd rather not add a separate finish routine for the closed case. I still need to check whether RemoveWorkspace clears SetupTmpDir. If it doesn't, FinishRun would try to remove the same directory a second time, and I need to make sure that is harmless. I also need to check what RunAfterSetup does when its workspace is gone.

The same work moves the state into groups: paths, run, switches and config. The user_tasks, setup_config and workspace headers now come from run/. So every field access here changes, for example state.paths.SetupIniPath, state.run.ExitCode, state.switches.Quiet and state.paths.DesktopDir. A test should check three things. Closing the window stops the WhileSetup program and leaves no workspace before AfterSetup would run. A normal finish stops it through the regular path. The quiet path is untouched.